A formula search currently judges every candidate on the whole draw history, so a formula that merely fits the past gets saved looking as good as one that generalises. Users want to set aside the newest K draws ("留出最近 K 期检验"), optionally require a minimum rate on them ("检验正确率 ≥"), and see each found formula's held-out figures. Formulas that fail should be listed as rejected and never saved.

Today SearchRecord keeps the found formulas and a parallel `lines` list of their display text. `accept` appends to both and bumps the per-kind counter. Nothing records how a formula did on draws it never saw. The session will now run the search on history without the held-out draws and judge each qualifying candidate with a HoldoutCheck. The record therefore has to carry two more things: a per-line note with the held-out figures, and a list of formulas that qualified but failed. I keep `notes` at the same index as `lines`. Plain `accept` pushes an empty note so the two lists never drift apart, even without a hold-out. Then `acceptHeldOut` can call `accept` and overwrite `notes.back()` with `holdoutText(h)`. I reuse `accept` instead of duplicating the counter and line logic. A failing candidate goes into `rejected` as its candidate text plus the hold-out text. It never touches `found`, so the saver cannot write it, `full()` is unaffected, and the function returns false so callers can count it.

The CLI table assumes that the newest `found.size()` notes belong to the unsaved results. That holds only if every path that appends to `lines` also appends to `notes`, so the other writers of `lines` still need a look. A test should check that `notes.size()` equals `lines.size()` after mixed accepts, that a failed check leaves `found` and `acceptedPerKind` unchanged while growing `rejected`, and that a passed check sets the last note.